The two image clients, Tavelina (generateContent) and Corvane (images API), each carry their own copy of the same options struct and the same accessors: model tag, logger, per-client HTTP stack, dialect and retry policy. Both copies hold the same fields and defaults, and they can drift apart the next time one of them is edited. The options types and all the accessor names and behaviour, including `http_client()` falling back to the process-wide stack, must stay the same. Callers should see nothing change. Only the wire-format parts of each client should stay distinct.

Today `TavelinaClient` declares `TavelinaOptions` with `model_tag` defaulting to `kDefaultModelTag`, a `logger`, an optional `http_client`, `dialect` defaulting to `kGateway`, and a `retry` policy. The class then stores these as private members `model_tag_`, `logger_`, `http_client_`, `dialect_` and `retry_`, and has accessors for each. `http_client()` is out of line and returns the client's own stack or else the shared one. `CorvaneClient` repeats all of this except that its key accessor is `token()` where Tavelina has `api_key()`. The only real difference between the two options structs is which `kDefaultModelTag` they start from, plus the default logger name in the comment.

I'll move the shared part into the host layer. A `ClientOptions` template takes the default model tag as a `const char*` non-type parameter, and both `TavelinaOptions` and `CorvaneOptions` become aliases of it, so existing `Options{...}` usages keep working. The five fields move to a `ServiceClient` base that each client inherits publicly, so `model_tag()`, `logger()`, `dialect()`, `http_client()` and `retry_policy()` keep their names and signatures. The base's protected constructor takes a logger name and the options, which keeps the per-client default logger. `base_url_`, `api_key_` and `token_` stay in the concrete classes. I considered a CRTP mixin or a free helper instead, but a plain base with a templated constructor delegating to a non-template private one keeps the out-of-line logic in one translation unit.

Other work follows from this. Both client constructors in the .cpp files must call the base constructor with their logger name instead of filling members directly. The old `http_client()` definitions move to the base. Code in the call path that read the members directly should use the accessors instead. The template parameter needs `kDefaultModelTag` to have linkage, so that declaration probably needs a check. Tests should pin down that default-constructed options still give each service's own model tag, `kGateway`, and a retry policy that never retries. A client built without a logger should get its own named logger. `http_client()` should return the client's own stack when one is set and otherwise look up the process-wide one at each call.